In the weight calculator, a field holding a number too large for a double, such as 1e400, is read as infinity and kept. A later message then quotes INF, which the user never typed. Such a number should be refused as unreadable, with a message that quotes the field's own text.

Right now Calculator::readNumber reads the field's text through numtext::readExtended and casts the extended result to double. An extended value past the double range becomes infinity with no complaint. The calculator keeps its fields as doubles, so that infinity is stored, and when a later message formats the value the user sees INF instead of what they entered. I want the read itself to fail. When the cast gives infinity, I throw numtext::ConversionError built from numtext::floatErrorMessage applied to the field's raw text. Callers probably already catch that error for text that doesn't parse, so an out-of-range number gets the same treatment and the same kind of message.

I use std::isinf and need to include <cmath>. This catches both +INF and -INF. Values that are only tiny still read as before. Tests should cover three things: an overflowing field like 1e400 raises the conversion error quoting "1e400", a negative overflow does the same, and a large but finite value still reads.